The communication view always runs with word wrap on. Because of that, the editor has to measure every line of a long text each time it is placed, even when every line already fits the window, and that work adds up on large transfers. Wrapping should be on only while some line might be wider than the window. Long lines, wide or escaped bytes, typing and narrowing the window should all still wrap at the window edge.

Today the existing test expects wrapMode() to be WrapWord right after SetBytes, so wrap is fixed on. In Place, the old wrap mode is read back, wrap is turned off only for large placements, and the old mode is restored afterwards. As a result Scintilla keeps measuring wrapped lines for text that never needs it. My plan is to keep a conservative estimate, m_widest, of the widest line in pixels. It never undercounts, so a line judged narrow enough truly fits. The estimate is built from worst-case widths per kind of character: ASCII, wide UTF-8, four-byte sequences and control bytes shown as blobs, and tabs. Place then chooses SC_WRAP_WORD only when m_widest exceeds TextWidth(). Asking Scintilla for real widths would defeat the point, because that is the measuring I want to avoid.

Other things have to change with it. Typing must widen the estimate over the edited range, so I need m_editedFrom and m_editedTo plus a posted check. A resize must re-decide, which means a resizeEvent override. The estimate can only grow, so it has to be reset when the whole text is replaced. I am replacing the old assertion with a test that shows the window and then checks each case. A 3000-character line wraps into more than one visual line. Short lines do not wrap. Blob bytes from ShowBytesAtEnd do wrap. Typed text wraps once it gets too long. Text that fits a wide window wraps after the window is narrowed, and GetBytes still returns the exact text.